When hotkeys are not set to be global, the reader's page, transparency and bookmark keys should work only while its main window is active. Today the Qt main window never reports gaining or losing activation, so these keys cannot be registered on focus and released when it is lost.

The Qt `MainWidget` overrides resize, close and drag/drop events, but it never tells the `ReaderEvents` listener when the window gains or loses activation. The reader side will have `onMainWindowActivated` and `onMainWindowDeactivated` entry points that register or release the local hotkeys. Until the window delivers these calls, local hotkeys cannot follow focus. I'll override `changeEvent`, call the base class first, and react only to `QEvent::ActivationChange`. I read `isActiveWindow()` rather than trusting the event alone, because Qt can send several activation changes in a row.

To avoid registering twice, I keep an `active_` flag (starting false) holding the last state I reported, and I forward a call only when the state flips. If `events_` is null I return early. The header needs the override declared and the flag added. A test should check that repeated activation events produce exactly one call per real transition.